The cut tool can only fade out the end of each piece. Users also want to fade in each piece's start and to declick its edges. They want to move range bounds to nearby zero crossings, and to write outputs with no chunks carried over from the source. They also want every written output read back and checked against the source. Without these, cuts can click and bad writes can go unnoticed.

CutOptions holds only a single edge option today, fadeMs for --fade, next to json, milliseconds, rf64 and output. The new behaviour needs somewhere to keep what the user asked for. So I am adding fadeInMs, declickMs and snapZeroMs as std::optional<uint32_t>, matching fadeMs. An optional lets later checks tell "not given" from a value of 0. I am also adding two plain bools, stripMetadata and verify, each defaulting to false.

The parser fills the millisecond options through a shared lambda that reads whole milliseconds. CheckCut has to cap snapZeroMs at a maximum and refuse --fade-in and --declick together with --extend-loop. The source plan has to refuse edge options on sources that cannot be faded, and snap bounds while refusing any range that ends up empty. The writer code that honours stripMetadata and verify still needs a look. Tests should cover defaults when a flag is absent, 0 against absent, the snap limit, and the empty-range refusal.